The ANG reader in TEBSDMap::ReadAng keeps an eight-word scratch array alive for the whole read. Its only purpose is to be lent to the error-reporting helper when a data line is rejected. The main loop never uses it. The scratch space should belong to the error path alone, and ReadAng should carry only what it needs. The error messages that users see must not change.

At present ReadAng declares `std::string_view w[8]` next to `double v[7]`. The only place it passes w is the call to ExplainBadDataLine, which is [[noreturn]]. That helper takes w by reference-to-array, fills it with detail::SplitWords(line, w, 8), and uses it to name the word at fault. The fast path, detail::ParseDataWords(line, v, phaseWord), does not use w at all. So w is dead state in the hot loop that exists only to feed a function that never returns. The function signature also suggests that the caller needs to supply or inspect the words, which it does not.

I will drop the parameter and declare the array locally inside ExplainBadDataLine. That is simpler than keeping the parameter and adding a comment. Nothing outside the error path can observe the words, so behaviour stays the same. When haveLine is false, words is still 0 and w is never read, which holds for a local just as for a parameter. Any other callers of ExplainBadDataLine still need a look so they stop passing the array. A test should confirm that a short or malformed data line, and a missing line, still produce the same message and line number.